Running the new-controller wizard from the frame keeps two copies of its state: the dialog writes the current controller name and the running flag into the frame, and the wizard pages read a separate copy in their context. A function-based host adapter exists only to keep the two in step, and the frame's state is copied back by hand afterwards. The wizard pages should work directly on the frame's current controller and wizard-running flag, so there is a single source of truth and nothing has to be synchronised.

Today RunFrameWizard builds a default WizardContext, then wraps a FrameNewControllerHost in a NewControllerHostFunctions whose lambdas forward each call to the frame host. Two of them also copy the controller name and running flag into the context, and at the end the context's running flag is copied back into frame.wizardRunning. That adapter exists only because the context owns its own fields. Once the context is constructed from frame.currentController, frame.wizardRunning and frame.signalIndex, RunNewControllerDialog can take the FrameNewControllerHost directly, and wizardFinished can open the view named by frame.currentController. I am removing NewControllerHostFunctions and dropping the functional include. I am not keeping it for other callers, because its only test checks that it copies state, and that copying is now pointless.

RunFrameWizard and FillWizardContext move into their own QtFrameWizard unit, and the frame manager includes that instead. The two-argument TFormReg1::generate overload is folded into its one-argument caller. The adapter's test goes too. A Qt test should check that while the first wizard page is open, frame->currentController is "Zone9" and frame->wizardRunning is true, so the pages are known to see the frame's own state.